The import menu's greyed-out entries are cached against the timestamps of what was checked. When a folder the search looked for is missing, the cache never notices if that folder later appears, especially under a different letter case (e.g. "winstitch" instead of the expected spelling). So an installed program stays greyed out until something else changes. The menu should refresh when any missing folder turns up.

Today ScanImpMenu builds the stamp list up front. It takes the consulted paths from FindWinePrefixes plus each prefix's system.reg, user.reg, userdef.reg and dosdevices. It points g_looked at that same vector while searchAll runs, so the folders the search probes are appended into it as well. Each path then gets stamped. For a folder that does not exist, its own stamp cannot change when a case-variant sibling is created, because the probed path itself stays absent. Only the nearest existing parent's modification time moves when a new entry is made inside it.

I'll collect the probed folders into their own vector during the search. After that, I'll assemble the stamp list: consulted paths, registry files, each probed folder, and, for a missing one, the first ancestor that exists. I walk up with parent_path while fs::exists fails and a relative path remains. The error_code form keeps exists from throwing. The walk ends at the prefix or above, since that folder exists, and it adds the ancestor only when it differs from the folder. The existing sort and unique pass already removes duplicates. The test should create "winstitch/DMC.threads" under drive C, a missing folder in another case, and expect the greying to be invalidated.